Dragging points with the move, rotate, shear or scale tools breaks when the object's matrix has no inverse, for example when an axis is scaled to zero. Today the points are written through an inverse that does not exist. Instead, points should follow the drag along whichever axes the matrix still has. When the matrix has no axes at all, the points should stay put and the user should be told why.

Right now SavedPoints::Write takes one matrix and writes M × saved point into every selected point. The point operations build that matrix as !G1 × Mw × G0 (or !G0 × Mw × G0), which assumes G1 can be inverted. If the object's matrix has collapsed, that inverse is meaningless and the points jump or degenerate. I'll add WriteMoved, which takes G1 and the world move and decides what to do. If G1 can be inverted, it keeps the old formula. If G1 can still hold points, it keeps each point's coordinates along the collapsed axes and solves along the axes that remain. If G1 holds nothing, it leaves the points alone and reports this on the status bar.

A shared private ForEachSelected template walks the selection ranges, so Write and the fallback share the loop. The inversion logic goes through WorldToLocal and does not get its own solver, so the manipulator's pivot and box fitting use the same rules. Tests should cover a matrix with one zero axis, where points move only along the remaining axes, and an all-zero matrix, where the points stay and the message appears.